The rules that decide what differs between two configurations exist only inside the command-line diff. Those rules cover reading a backup file of either format, which parameters count, how a file's missing paths are treated, and when values are equal. Any other place that wants to compare a unit with a backup, or two backups, would have to copy them and risk drifting apart. I want that comparison and the file reading to be usable outside the diff command, while `diff` itself keeps giving exactly the same differences, errors and output it gives today.

Today `DiffCommand::load` does two jobs. If the argument is an existing file, it opens it and reads at most `BackupFile::MaxFileSize + 1` bytes into `BackupFile::fromJson`. A format 1 backup (version below 2) is turned into paths by the local `fromFormat1`, which covers labels, gain limits, location, description, RS-232 baud and gate report. A newer backup has its `liveValues` stored into the side's state, and every id it carries is marked in `has`. Otherwise `load` resolves a unit through `UnitLocator` and reads it over a `UnitLink`. Then `run` walks `cat().all()` and applies the real rules. It skips what `compared()` rejects (run-time, derived, or no record). It skips ids neither side has. When one side is a file, it skips ids only one side has. It skips ids whose `valueText` matches.

All of this is private to the diff command, in an anonymous namespace and inline in `run`. Nothing else can compare configurations the same way without copying it, and a copy would drift as soon as one side's idea of "compared" or of format 1 changed. So I want the file loading and the decision over which ids differ moved into a shared piece next to the diff command, with the diff command as its first user.

I'll move the `Side` struct out as a shared configuration side holding the state, the `has` map and the `file` flag. `DiffCommand::Side` stays as an alias, so the private `load` signature and any code naming it still compile. The file branch becomes a static loader on that type. It must allocate the state itself, set `file`, and keep the error texts as they are: "cannot read <path>: <reason>", and the path-prefixed parse or store errors. `load` then only checks `QFileInfo(what).isFile()` and hands off, and keeps the unit path it has.

The comparison becomes a function that takes two sides and returns the differing ids in catalogue order. `run` keeps everything about presentation: the JSON array, the counter, `cat().path(id)` and the text lines. I could instead move the whole loop, output included, but then every caller would inherit the diff command's formatting. Returning ids keeps the rule in one place and leaves the wording to each caller. `run` still recomputes `inA`/`inB` for its own display, which is cheap and keeps its output unchanged.

The edge cases are exactly the ones the old loop encoded, so I'll carry its comments across with the rules. A format 1 file holds only a few paths, so ids missing from a file must not be reported. Two units can genuinely differ in whether one has a block at all, such as an echo canceller. That must still count as a difference when neither side is a file. Equality is by `valueText`, not by raw value, so the rounding the user sees decides. `fromFormat1` and `compared()` move with the rules, and the includes for `BackupFile` and `LiveValues` in the diff command probably need a look once they have gone.

Tests should pin down several things:
- Two identical backups produce no differences.
- A format 1 file against a unit reports only label, limit and system differences, never the paths the file lacks.
- Two unit-like sides where only one holds a block's ids do report those ids.
- Run-time and derived parameters never appear.
- The order follows the catalogue.
- An unreadable or malformed file yields an error that names the path.

Running `diff` before and after on the same inputs should give the same count and output.